Every blob file today goes up as staged blocks followed by a block-list commit, even when it is tiny or empty. For small files that costs several round trips. When the setting "DRBackupUploadSingleRequestMiB" is present and at least 1, files up to that size should be stored with a single Put Blob request. The value is capped at 256 MiB. The default remains block uploads.

In UploadFile, once the record is known and put into m_fileList under m_fileListLock, the code always builds UploadBlobArgs and takes the block path. ReadUploadTuning parses tuning values such as maxMbps and resume, but nothing lets a small file skip the block machinery. I add an int singleRequestMiB to UploadTuning. It stays 0 when the setting is missing or below 1, and is clamped to 256 above that. The size check sits right after the record is registered, so the record is still tracked whichever path runs. The bound is inclusive: identity.size must be at most singleRequestMiB times kMiB, widened to unsigned long long. A zero-byte file qualifies too.

For the single request I fetch the SAS token through FindUploadToken and reuse sessionParams, record->url, the open file handle and identity. I then set record->uploaded from the result and return it directly. The retry and refusal handling live in the new SingleRequestUpload unit. That probably needs to mirror the retry wait and the "refused N time(s)" message of the block path. Tests should cover sizes 0, 1, exactly 1 MiB and 1 MiB + 1. Only the last should produce put_block and put_block_list, and each Put Blob should carry x-ms-blob-type BlockBlob. Tests should also show that a Put Blob refused twice succeeds after retries, that one refused on every attempt returns 0 and leaves no blob, and that the completion reports the correct size and URL.